A download that is killed partway (the program closed or crashed mid-transfer) leaves its hidden partial file behind in the target folder, and nothing ever removes it, so such leftovers pile up in the user's folder. When a download runs, it should clear out partial files that earlier, dead downloads left there. It must not touch a partial file that another running download still has open, or one written only moments ago, since that download may still be alive. The test suite should prove all three outcomes, and leave the folder otherwise exactly as it was.

The downloader test today gives each Case its own server reply in a reply field, and builds the route table by walking the cases and inserting each non-empty reply under its path. Cases are written as long positional aggregate initialisers, so every case spells out trusted, silenceLimit, saved and failure even when they keep their usual values. After a run the check takes the folder's contents from before, adds the saved file if there is one, and compares that byte for byte with what is in the folder afterwards. Nothing in that flow can state that a file present beforehand should disappear.

The leftover partial files have the program's own naming, a dot, "quirewell-", 32 hex digits, then ".part". The downloader (in its own source, which I still need to update) has to remove the stale ones. A file counts as stale only if it was last written a while ago and is not held open. The open check matters because a live download keeps its file open. The age check matters for a download that has just started or is between writes. So the test needs three partial files in the folder: one aged and closed, which must go; one aged but held open, which must stay; and one freshly written, which must stay.

To express that, Case needs an aged set, a held name, and a removed set. Adding three more positional fields would make the table unreadable, so I am moving to designated initialisers with defaults on every optional member. Each case then names only what differs from the usual. Designated initialisers have to follow declaration order, which is why present, aged and held sit right after fileName and removed sits before bodyArrives. The per-case reply no longer fits either, because several cases now fetch the same body. I am replacing it with one fixed routes object keyed by path (/files/whole, /files/short, /files/stalled, /files/missing), with path becoming a plain const char*. The URL then needs QLatin1String around it when it goes into arg.

For setup, after the present files are written, I open each aged file ReadWrite and set its modification time to a day ago with setFileTime. I open without writing so that the date I set stays. The held file's QFile is declared outside the loop and reused when the name matches, so it stays open for the whole download and is closed only after download returns. This relies on the held file also being listed in aged. Any open or setFileTime failure fails setup with the file's name.

In the check, expected starts from before, has every name in removed erased, then gets the saved file. The strict equality still catches both failures: the downloader removing too much, such as the held or fresh partial or an unrelated file, and removing too little. The shape of the rest of the check does not change.

The new case downloads the whole file under its announced name, so the sweep and a normal successful save are checked together. The downloader's own partial file for the current run must not show up afterwards, and the equality already checks that. One open question: on Windows an open file may simply refuse deletion depending on share modes. Then the held case would pass whether or not the downloader checks for open files. I still want that case in the test, because it states the required behaviour.